The "Decrypt Billing Information" command is only enabled when the catalog uses the Quorvin Secure Server. Catalogs whose own order forms mail billing information, shifted or encrypted with a public key, can't reach the command. It should be offered whenever mails carry billing information.

Today `MainWindow::Refresh` enables `decrypt_action_` from the "Use Quorvin Secure Server" preference alone. Order forms also mail billing information when "Order Enabled" is on and either "Order Quorvin Encrypt" is set or "Order Billing Public Key" holds a key. So the rule should be: secure server, or ordering with shifted or public-key billing. I want this rule as a plain boolean function in the billing decoder code, next to `CanDecrypt`. Inlining it in `Refresh` would leave it untestable without building the window, so `Refresh` should only read the preferences and pass them in. The main window then needs the decoder header.

There are two edge cases. First, a key that is only whitespace should count as no key, so I trim it before checking it is empty. Second, leftover shift or key settings with ordering switched off should not offer the command, since no order mails come from the forms then.

The table-driven test should pin down:
- the secure server alone enabling it;
- ordering with either shifting or a key enabling it;
- ordering with neither, or shift and key set without ordering, leaving it off.